The About window's title hardcodes "V1.0", so it drifts from the real build version. The window also never shows the full version or the licence. Users should see the actual version and the GPL v3-or-later licence in the About window, fully visible and overlapping nothing.

Right now TfrmAbout::Caption is the literal "About Velmo Player V1.0", so every release needs a manual edit and it is easy to forget. The project has a version header, platform/Version.h. I'll include it here and build Caption from VELMO_VERSION_SHORT by string-literal concatenation, which keeps it a constexpr const char*. A second constexpr, Facts, holds "Version " VELMO_VERSION plus a licence line. Using the same macro means the About window and the command-line --version answer can't disagree.

The header gains a lblFacts member next to the other labels. The constructor has to create it with an object name and place it in free space below the picture, clear of Label7 and btnClose. The test should check a few things: the title starts with "About Velmo Player V", and the label text contains VELMO_VERSION and "GPL v3 or later". The label's geometry must be at least its sizeHint, so no text is clipped. It must sit inside the window and must not intersect any other direct child widget.